Today thumbnails decode every source picture at full size, even though the canvases show only a few hundred pixels. The four print sources load one after another, and the extraction check decodes whole files just to see whether they are readable. This wastes memory and time and leaves the window less responsive. Thumbnails should decode only as large as their canvas. Sources should load in parallel while events keep flowing. Readability checks should not need a full-size decode.

Right now the header offers only openPicture(shellPath), which decodes at full size. Window1::showThumbnail passes its result straight to the canvas. process() opens R1, L1, R2 and L2 one at a time. The extraction report checks each R and L file through a local readable() that also opens full size. I'll declare a sized overload that passes fitWidth and fitHeight to Picture::Open. I'll add openPictures, which takes a vector of shell paths, builds folder items and hands them to Picture::Open, returning nil where a file can't be read. I'll also add readablePicture, which opens at 1 x 1, because the smallest decoder scale still reads all of the file's data. This header needs <vector>.

Callers change with it. showThumbnail passes the canvas size. process() takes the four sources from one openPictures call. The extraction report swaps readable() for readablePicture. The extraction test should pin this down: with 100 x 75 canvases, a 640 x 480 source comes out as 160 x 120. Canvas1 should still match the MPO's first image when that image is decoded at 160 x 120, and Canvas2 should not.